When a preset is chosen and then the previous one is chosen again while the switch is still crossfading, the pedal that is still ringing out with exactly the wanted knob values is not picked up again. A fresh pedal is prepared instead, so the tail of the sound is cut and restarts. Restoring slots should keep any pedal of the requested type that is still audible and already has the requested settings, and let it ring on undisturbed.

In restoreSlots, a slot whose published pedal already matches is left alone. Otherwise the only pedal considered for reuse is followedIds[slot], which processSlots stores from sound.followed. During a change that is one pedal, the one being followed. The outgoing pedal of a crossfade is still audible, but it is never a candidate. So going back to the preset before lands on preparablePedal, and the listener hears the old sound restart instead of continuing.

I want to ask which pedals are audible right now, not which one is followed. idsInUse[slot] is a bitmask of the pedal ids in use, so I loop over both copies of the requested type, build each id with idOf(type, copy), and test its bit and asksTheSame. On a match I store that copy in currentCopy, copy its knob values and publish it with the same true flag as before. Checking only the other copy of the followed pedal would still miss an outgoing pedal of another type than the followed one, so covering both copies is the simplest complete rule. The type != 0 guard stays so an empty slot is never taken as it is. The 1u << id test only works if every id is below 32; I should confirm that against idOf.

With followedIds no longer read here, its store in processSlots goes too, and probably the member itself. I also need to check that idsInUse is kept current with release ordering, including for the outgoing pedal during a change. A test should switch preset A to B and back to A mid-crossfade, then check that A's original pedal keeps playing without a reset. It should also check that a different knob value still gets a fresh pedal.